The "QStandardPaths: XDG_RUNTIME_DIR not set" note is hidden only when the panel is run through the bench runner. Other programs that start the run-time (under sudo, cron or a bare CI shell) still print it. It means nothing to a bench user, so it should stay quiet for every program that brings the panel up.

Right now runBoard sets QT_QPA_PLATFORM to offscreen unless it is already set, and then installs quietRuntimeDirNote as the Qt message handler. It keeps the previous handler in qtDefaultHandler. That handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. The trouble is placement. Only this runner path gets the filter, but the note comes from Qt's own start-up. Any other caller that brings the panel up through InitCVIRTE still sees it.

The filter belongs where Qt is brought up, in InitCVIRTE, before the display probe and before QApplication exists. Installing it there covers every program. So I move the handler and its saved default out of this file and delete the install call from runBoard. Keeping both would nest the handler on top of itself, which is harmless but pointless. It is worth checking that the early "quitPending" return in InitCVIRTE is fine to skip the install; it probably is, since the handler must already be in place from an earlier call for that path to be reached. A test should check two things. Starting the run-time without XDG_RUNTIME_DIR prints no such note. Other Qt warnings still appear unchanged.